When the site tree is a version-control checkout, the mirror currently uploads the .git, .hg, .svn or .bzr folders along with the site, which publishes the repository's whole history. These folders should be left out at any depth by default. There should also be a rules-file setting that publishes them deliberately.

Right now IgnoreRules::isIgnored only asks the ignore files, starting with the deepest folder. A checkout's .git folder is left out only if someone writes a rule for it, and that is easy to forget. The walk never enters a folder that isIgnored rejects, so the natural place for a built-in exclusion is the top of isIgnored. It runs before any rule is asked, which means a rule cannot re-include the folder and the folder's own ignore file is never read. I keep the name test in a free function, isVcsFolderName, so other code can share it. The opt-out is a member flag set through publishVcs, and mirrorSite passes it in from the settings, which probably means the settings and rules-file parsing need a matching field.

There are a few edge cases. Only directories match, so a submodule's ".git" file is still published. Names must match exactly, so .github, .gitignore, git and .Git all pass. The folder is matched by its last path component, at any depth. A test should pin down all of these and the left-out count. It should also check that publishing walks everything, including a broken ignore file inside .git that then stops the load.